When the program runs from an installation that the package manager owns, it still writes its settings into the installation's own language/mysetup.ini whenever that file happens to be writable, for example when run as root. A packaged installation should never be written to. Packagers need a way to mark such an installation so that every program keeps its settings in one shared per-user copy instead. The programming program and the info tool should also agree on where that copy lives, so both see the same settings.

Right now ResolveInstallPaths picks the settings file through ChooseSettingsFile, and the only thing it checks is CanWriteSettingsFile on the installation's mysetup.ini. When the file can't be written, it falls back to QStandardPaths::AppConfigLocation, and that location depends on the application's name. ResolveToolSettingsFile in the info tool falls back to GenericConfigLocation plus "/QM_8300" instead. So the two programs can end up with different per-user copies, and a packaged install gets written in place whenever its file is writable, as it usually is when run as root.

I'll put the decision in one shared place. UsesInstallSettingsFile returns true only when no marker file sits beside mysetup.ini and the file can be written. PerUserSettingsFolder gives the common $XDG_CONFIG_HOME/QM_8300 folder. Both resolvers will call these two. A marker file beside the install file is better than an environment variable or a build flag, because the package ships it along with the data it describes. Writability stays a second condition so unpackaged read-only installs still behave as they do today.

The test needs an installation whose mysetup.ini really is writable, and it has to put the marker next to it. It should point XDG_CONFIG_HOME at the temp dir and restore or unset it afterwards. It then checks four things. The per-user folder is config/QM_8300, whatever the program is called (qm8300 here). The settings file sits in that folder and starts with the installed bytes, so it is probably seeded from the install file. Running LoadSettings writes IsFirstRun=0 into the copy. The installation's own file stays byte-for-byte unchanged.